Today the program can only use a raw ICMP socket when the executable itself holds the raw-socket capability. Otherwise it falls back to the unprivileged datagram kind. Raw echoes should also work without that capability on the program, with a privileged helper handing over the socket. The helper's start-up must not inflate the reported round-trip time.

The header for IcmpClient keeps one flag, m_rawRefused. In openRawOrDatagram it is set when the capability check fails, or when opening the raw socket gives EPERM or EACCES. After that the client uses datagram sockets for the rest of the run. Capability handling through RawCapability is leaving the program, so the client has two separate paths to a raw socket. The first is opening one itself, and only its own refusal lasts. The second is asking RawSocketHelper for one. So I split the flag into m_ownRawRefused and m_helperRefused. That lets a refusal of our own still try the helper, and a helper that is missing or hands back nothing is not asked again. One combined flag would either skip the helper or keep asking a broken one.

Asking the helper may mean waiting for it to start, so I add m_helperWait with a helperWait() accessor and chrono. That lets the caller and tests see the delay, and show it is not part of the round trip. I still need to check where m_helperWait is reset for each echo, since the comment says "this echo". Tests should pin down three things. An adopted socket gets the same filters. A helper refusal falls back to datagram. The round-trip time excludes the helper wait.